Reducing a large input holds two full copies in memory at once. The caller keeps its engine graph alive through canonicalization, though it clears it right afterwards, so peak memory is the input plus the engine's saturation state. The input should be freed as soon as the engine has read it, which lowers the peak on big graphs.

Right now reduce_engine_input calls engine.canonicalize(in.graph) by const reference, checks the output count, and only then resets in.graph to an empty EngineGraph. The reset comes too late. The saturation engine builds its e-graph and saturates it while the whole input is still alive in the caller, so both peak together. The graph is dead after this call anyway, so I hand it over with std::move to canonicalize_owned. An engine that overrides it can release the graph before its own work peaks, and the default simply forwards to canonicalize.

There is one edge case. Once the graph is moved, in.graph.outputs.size() can no longer be read for the check. I capture output_count before the call and compare canonical.outputs.size() against it, keeping the same failure message. The explicit reset goes away because ownership has already moved. Tests should pin down that the reduced output and the report counts (input, reachable, canonical) are unchanged. They should also confirm that a graph whose output count changes still fails with the same message.